Creating an image spends its index-building stage sorting records one key at a time, one after another, even though the secondary and first-offset indexes do not depend on the grid order. That keeps image creation slower than it needs to be on multi-core machines. I want those sorts to overlap. The resulting image must stay byte-for-byte identical to one built with worker threads refused, and its INT records must still come out in ident order with the right positions. A test should hold both guarantees.

Today `BuildPointIndexes696` writes `x1`, sorts into grid order, does its grid work, and only then runs two more `SortedRecords` calls. One fills `x3` and sets `x3Count` from `secondOffset` and `hasSecond`. The other fills `x4` from `firstOffset` with every record accepted. Both of these only read `p` and write their own fields of `out`, so nothing forces them to wait for the grid sort.

I plan to start both on `platform::WorkerThread` objects before the grid sort and join them just before the successful return. `x3Count` is set only inside the thread and is not read before the join. I am using the project's `WorkerThread` rather than a raw `std::thread`. That keeps `platform::RefuseWorkerThreads` able to force the same work to run inline, which is exactly what the test needs for comparison. I also need to check that an early error return from the grid section still waits for both threads. Probably the `WorkerThread` destructor joins, but that needs a look, since the lambdas capture `p` and `out` by reference.

The test adds the ints, probably all of them given the `-1`, and creates `a.img` twice, once normally and once under a refusal, then compares the bytes. It also locates the INT recs section with `Entry` and expects the count to be `kInts`. At ranks 0, 1, `kInts / 2` and `kInts - 1` it checks that the stored position matches `1000 * rank, -2000 * rank`. It packs that position and unpacks it first, so any quantisation in `PackPosition696` does not cause a false failure.